Stores that an older launcher created can still be readable by everyone (mode 0644), and so can their -wal and -shm files, because nothing tightens an existing store. Once a connection has confirmed that a file really is one of our stores, it should end up readable and writable only by the user who owns it. This must not disturb SQLite's locks that other threads in the process already hold on the file. Creating a brand-new store file must also leave those locks alone.

Today CreateStoreFile makes the file with open(O_CREAT | O_EXCL | O_NOFOLLOW) in the private mode and then closes the descriptor. On POSIX, closing any descriptor to a file drops every fcntl() lock the process holds on that file, SQLite's included. So if another thread's connection already holds locks on the store, that close can silently release them. I will switch to mknod with S_IFREG and kPrivateFileMode. It creates the file without opening it, and I keep treating EEXIST as success. With that, fcntl is no longer needed in this file, so its include can go.

For stores that already exist, Connect is the right place: after Verify succeeds on a non-fresh store, the file is proven ours. At that point I call RestrictToOwner on the main file, "-wal" and "-shm". I ignore its result, because a missing WAL or SHM file is normal and nothing there needs tightening. The helper cannot simply chmod by path, since the path could be swapped between check and change. An ordinary open followed by fchmod would bring back the close problem. So it opens with O_PATH | O_NOFOLLOW and checks through fstat that the file is not a link and that st_uid matches geteuid(). It then clears the group and other bits by chmod through /proc/self/fd, which reaches the same file. Closing an O_PATH descriptor leaves the process's fcntl() locks in place. Links, other users' files and missing paths are left unchanged; folders end up 0700.

Tests should pin down two things. A store made, then chmod'ed to 0644, then opened again from another thread must end up 0600. The helper itself needs table cases: a file, a folder, an already private folder, a missing path, a symlink whose target keeps 0644, and another user's file, which only root can plant.